The window screenshots that the flow-screen tests save when VELMORA_WINDOW_SHOTS points at a folder are not reliable. Each test grabs the screen in its own way. Some first spin events and sleep 150 ms, one only sleeps, and the result-entry counting shot grabs at once. The saved pictures can therefore show a window that has not finished laying out or painting, and the fixed sleeps add time without guaranteeing anything. Every shot should show the window as it stands at that moment in the test, captured the same way in every test, without arbitrary delays.

Right now four places in this test file each carry an inline block that reads VELMORA_WINDOW_SHOTS. If the variable is set and the window has a screen, the block creates the folder and saves grabWindow(0) of the whole screen under a name built from shotName(route.label), with a prefix such as "searched-" or "cut-", or under the fixed "counting-result-entry". What happens before the grab differs from block to block. The route and search tests call QApplication::processEvents() and then QTest::qWait(150). The clipping test only waits 150 ms. The counting test waits for nothing. None of them makes sure the window has actually painted.

The problem has two parts: the timing is a guess, and it is applied unevenly. A 150 ms wait may be too short on a loaded machine and is wasted time on a fast one. The counting shot, which has no wait at all, can capture the dialog before its layout has settled. What a shot needs is for whatever was queued while the test ran to go through, and then for the window to be painted before the screen is grabbed.

I want one helper, saveShot(w, name), in the anonymous namespace next to shotName. It returns early when the folder variable is empty or the widget has no screen, which is the same guard as today. It then drains earlier queued calls with earlierCallsRan() from tests/support/KeysDone.h, the same helper other test files are starting to use in place of fixed qWait calls. After that it calls w->repaint() so painting happens synchronously before the grab, then creates the folder and saves the png. I choose repaint() over update() because update() only schedules a paint, and I would be back to guessing how long to wait. I am also not keeping the plain processEvents(). It runs what is already posted, but earlierCallsRan is meant to cover calls queued behind it as well, so it is the stronger and more consistent choice. The call sites keep their names exactly as they are: shotName(label), "searched-" plus shotName, "cut-" plus shotName, and "counting-result-entry". The helper adds the ".png".

One edge case is the counting shot. It is taken while "Still counting" is probably still on the notice, and that is deliberate, since the picture should show the mid-count state. Draining queued calls before the grab could, in principle, let the count finish first. That would only change what the picture shows, not what the test asserts: first is already read before the shot, and the QTRY that follows still waits for the count to end. The shot is a debugging aid, so this is acceptable. The return value of earlierCallsRan is ignored here on purpose, because a shot must never fail a test.

Nothing else in this file has to change beyond including KeysDone.h. The QDir and QTest includes stay, since QTest is still used by the QTRY macros. Other test files are replacing their fixed waits in the same pass, using keysDone and earlierCallsRan, so this fits that direction.

Because this is test-support code that only runs with the variable set, there is no new assertion to pin down. The check is to run the flow-screen tests once with VELMORA_WINDOW_SHOTS pointing at a folder. Each expected png should appear under its old name and show a fully laid-out window, and runs without the variable should behave exactly as before, with no time spent on shots.